A material that inherits its lighting from a parent whose lighting is unset (-1) currently comes out lit, as if it had fallen back to the default. It should take the parent's value as it stands. Only 1 means lit, so such a material must be unlit. The pair and operation should still fall back to their defaults. A material's own lighting of 1 must still make it lit.

Today the material inheritance code treats a parent holding -1 in every field the same way as having no parent. The pair, the operation and the lighting all resolve to their defaults, so the result is 5, 6, 4 and lit. Lighting should not work like that. When a material defers its lighting to a parent, it should get exactly what the parent holds. -1 is not 1, so the result is unlit. The "no parent: defaults" case, where -1 lighting becomes lit, stays as it is, because no parent means the default applies. The material's own lighting still takes priority, and 1 gives lit.

The resolution step probably applies one "-1 means default" rule to all fields. I need to split lighting off from that rule instead of changing how the pair or operation resolve. The fix belongs in the material code. The existing test row needs its expectation flipped to unlit, and a new row where the material sets lighting 1 over the -1 parent, expecting lit. Together these pin down that the default fallback for the pair and operation is kept, the parent's lighting passes through unchanged, and a material's own value overrides it.